The scoreboard's main form now builds itself from its stored layout, and that layout places control classes, including the core scoreboard controls, which must already be registered when the first form loads. The status line's date and time should also come from the program's configured date source rather than always the system clock.

Right now BallProgram only builds m_startup from the main form, the instance lock and the startup services. Nothing guarantees that registerProgramControls has run before MainForm or StartupForm exists, and MainForm is built with no date source, so it falls back to the system clock. I also need registerProgramControls to cover the core controls the layouts use, which probably means it has to call qel::registerCoreControls.

Registering in the constructor body would be too late, because the members are already built by then. So I will add a bool member, m_controlsKnown, declared before m_instanceLock and m_main. I initialise it from a small helper that calls registerProgramControls, and because members are built in declaration order, registration then comes first. registerProgramControls guards itself with a done flag, so building a second BallProgram does no harm. m_main gets services.dates before the services are moved into m_startup. A test should build BallProgram with a fake date source, then check that the main form's layout controls resolve and that the status line shows the fake date.